When the startup sequence fails to open the configured serial port for a reason other than a missing or busy port, the setup dialog simply reappears with no explanation. The operator should be told once that the port could not be opened. Failures during an automatic port search should stay silent.

Today SerialLink::open() returns a LinkError straight to the caller and keeps nothing. In Startup::sset() the else branch only sets Timer1 to the failed-open retry interval, so the reason for the failure is lost by the time that branch runs. Missing ports (InvalidPort) and busy ports (PortInUse) are probably already answered at the prompt, but any other error brings the dialog back without a word. I'll move the current body of open() into a private openPort(). The public open() will store that result in m_lastOpenError and return it, and lastOpenError() will expose it. This is less intrusive than threading the return value through whatever path calls open() before sset() runs. The stored value starts as None.

In sset() I'll warn only when search_com is false and the error is not None, InvalidPort or PortInUse, reusing one shared text, kOpenFailed. The autoDetectClicked path switches from kSearchOpenFailed to that same text. Tests should pin down three things: one warning for an Other failure outside a search, none during a search, and none for InvalidPort or PortInUse.